The fault-injection suite has no case for a protocol-7 server that stops reading while alarms are being acknowledged and then resets its connection, as a restarting host would. That is where the driver's spool handling is most at risk. Spooled files that only ever reached the driver's own kernel must be kept and sent again on the next connection. Today the suite also never checks that the spool ends up empty once every event has been delivered. A leftover spool file means a repeat is still to come or an event is stuck.

Today `NoAcknowledgedEventIsLost` runs each scenario, optionally calls its check, stops or kills the driver, and counts events on both servers. For protocol 7 it demands exactly zero lost. That is fine for the existing scenarios, but it cannot hold once a protocol-7 server resets with data in its own receive buffer. Protocol 7 has no acknowledgement of its own, so whatever the server's system had accepted but the server had not read is gone when it resets. The driver has no way to know. A blanket zero would make a correct driver fail.

I will add a scenario, `Protocol7ServerStopsReadingThenResets`. It starts the reference servers with a small protocol-7 receive buffer of 4096 bytes, so the server fills quickly and the remaining frames back up in the driver's kernel. The fault sequence is: wait until the server has event 4, send `stall`, wait for at least 30 acks, then send `reset` and `resume`. The script streams 40 events. Protocol 8 must get everything, while protocol 7 is marked `Kept::Either`. The check demands that protocol 7 eventually holds all of `Numbers(4)` and event 40, which proves the files held locally went out again on the new connection.

The zero-loss assertion for protocol 7 becomes an upper bound, `Protocol7FramesLostInResets()` on the rig. That helper reads the server's own report of unread bytes at each reset and rounds the total up to whole frames, since a frame cut partway counts as lost. This ties the allowance to what the server actually discarded, rather than to a loose constant per scenario. For scenarios with no reset the bound is still zero, so nothing is relaxed for them. The server start-up also needs a way to pass protocol-7 options ahead of the address, which is why `Start` gains a second parameter.

I also want a drain check after the scenario's own check. When neither protocol is expected to keep events spooled and the run ends with a clean `StopDriver`, both `.ddm` and `.dd8` spool counts must reach zero within the run's wait. The failure message prints the counts, what the protocol-8 server saw, and the driver's errors. Killed runs are excluded because a kill can legitimately leave files behind. The test should therefore pin down three things: nothing is lost beyond what the server dropped unread, the tail events still arrive, and the spool empties afterwards.